The dialog-level import tests still compute their expected bytes by driving the whole mutable data layer. They load years, pick a course, read the shown day, run the importer against that data store and then store it. The import functions no longer work that way. They now run against the ledger and fill a per-day import copy that is read by key and stored explicitly. The tests' reference path needs to follow the same model so that the window's result is still compared against an independently computed store of the 2018 Tokyo files.

The helper `coreStores` copies a ledger into a temporary directory and builds a `DataStore` on it. It then calls `loadYears`, `initYears` and `countMeetings`, sets `course = 4` and calls `readShown`. After that it hands the store to a callback that runs `runJravanImport`, `runNiftyImport` or `runPatImport` with the old signature (store, port, an empty argument, folders, request). It finishes with `storeImport(ds)` and reads back `2018tok.dat` and `2018rto.dat`. This is the setup the window itself does, and it depends on functions like `initYears` that other callers have already stopped using. The importers now take a `Ledger`, a port, folders, an `ImportCopy` and the request. Storing is now `storeImport(ledger, LedgerEvents{}, copy)`.

The simplest route is to open the day directly. `beginImport(ds.ledger(), DayKey{"2018", 4, 0})` gives back a copy for that key. If it fails, the helper returns an empty pair, so the comparison with the window's bytes fails visibly instead of crashing. The callback then receives the const ledger, the copy and the port, and the helper stores that copy.

I could reuse the shown-day wrappers the unit tests now have (`jravanOnShown` and its siblings). But those still need the shown-day setup, and they throw `FatalFileError` on failure. Here I want a reference computed apart from the display state, so a plain key avoids reintroducing the old setup. The index 0 is my assumption that the Japan Cup day is the first meeting of the 2018 Tokyo meetings in these ledgers. The old code reached the same day through `readShown`, and I probably need to confirm the two land on the same meeting.

The three lambdas in the Japan Cup JRA-VAN, Nifty and PAT tests change to the new parameter order, with the copy passed after the folders. The PAT one still captures `folders` by reference. The tests then check that the window writes exactly these bytes. A refusal inside the reference run would leave the copy unchanged and still be stored, so a mismatch there would point at the importer and not at the helper.